Loading a language file today fails silently: a file that is missing, that is a directory, or that cannot be read only makes the loader return false, with no reason given. Instead, the user should get an error naming the file and saying why it could not be read. An oversized file should be refused the same way. In every failure case the texts must stay as they were.

Right now Load_Lang_File reads the file with read_file_bytes from SafeFile, catches any ConfigError and turns it into false. The caller never learns why the read failed, and no size limit is applied. I want the error to propagate, so the function returns void and reads through the shared FileBytes reader with Text_File_Limit, the same limit the XML reader now uses. All decoding happens after the read, so a read failure leaves the texts untouched.

I am also splitting the parsing into Load_Lang_Bytes, which works on bytes already in memory. That way the content tests can skip writing temp files, and Load_Lang_File becomes a thin wrapper. Callers that checked the bool still need a look. They must now catch ConfigError or let it propagate. The test should cover three cases: a missing file, a directory, and a file one byte over the limit. Each should throw a message containing the quoted path and its reason, and texts[15] should keep its earlier value.